The main menu offers only two ways in: story mode at the best day reached, and free mode. The ten campaigns cannot be reached from it, so a player has no way to pick a campaign or replay one of its levels. The menu needs a Campaigns entry that leads to a campaign selection. Choosing a level there should start that campaign's day the way the story starts its own, with the game scene replacing the selection.

Today the menu's startWorld takes a single bool, freeMode. Its story branch hardcodes kStoryGameMode and looks up the profile's best day for the story itself. That is fine for two fixed entries, but a campaign level needs both a game mode and a day chosen by the caller. I could add a separate start path for campaigns. That would copy the world reset, the particle reset, the setFreePlay call and the m_startingWorld guard, so I'd rather widen startWorld to take a mode and a day. Free mode becomes the case where the mode equals kFreeModeGameMode. The best-day lookup, including the fallback to day 1 when no day has been reached, moves into startStoryMode. startCampaignLevel simply forwards the selection's mode and day. In the non-free branch, StatsUtils::wentToStoryMode should fire only for the story mode itself, so campaign plays do not count as story plays.

openCampaigns pushes the campaign selection scene. It does nothing while a world is starting or while ScreenUtils reports busy, which avoids stacking scenes on a double tap. The new button also needs its callback cleared in resetInstanceForTests, like the other two, because the callback holds the menu. Tests should pin that the story still starts at its best day, with day 1 when none is recorded. They should also check that a campaign start sets the profile's mode and day as given and does not count as a story visit.